Dates before 1 January 1912 have no Minguo (ROC) year, and invalid dates have none either, yet nothing tells callers this. Code that formats Minguo text needs to check first whether a date has a Minguo year.

The text helpers convert a QDate into Minguo form. minguoCompactText turns 2024-04-05 into "1130405" and 1923-01-05 into "0120105", zero-padding the year to three digits. The year is the Gregorian year minus 1911, so any date before 1912 would give a Minguo year of zero or less. The existing tests never cover that case. Callers need one shared test for "does this date have a Minguo year" rather than each doing its own year arithmetic, which is easy to get off by one. So I'm adding a hasMinguoYear check in the text namespace next to the formatters.

The rule is simple: the date must be valid and fall on or after 1912-01-01. The tests in TestDates::texts should fix that boundary exactly. 1912-01-01 is accepted and 1911-12-31 is rejected. A date well before the start, such as 1900-01-01, is rejected. A default-constructed, invalid QDate() is also rejected, so callers never need a separate validity check.